A referral's index name is pasted unchecked into the command lines sent to the referred index, so a name with a blank, quote, semicolon or line end can split or corrupt those commands. Such names should be refused when set. The referrals collection should also be able to create local and net referrals by class name.

Right now QvReferral::setValue stores "indexname" exactly as given. cmdFind and cmdFileContents then build "open " + mIndexName + "\n..." into a command script for the referred index, and processCommandString splits that script at line ends and at single semicolons between other characters. A name with a line end or semicolon therefore turns into extra commands, and a blank or quote probably changes how the "open" argument is parsed. I'll trim the value, let an empty name through, and throw QvCommandException with a new qvIndexNameRefused message that quotes the raw value when qvIsSendableIndexName says no. The message also lists "/" and "..", so that predicate has to reject those as well. I check at set time, not while building commands, so a bad name fails where it is entered and never sits stored.

QvReferrals also needs a createChild override. It returns null for an empty name, builds QvLocalReferral or QvNetReferral when the class name matches without regard to case, and hands every other class to QvCommandParent. Tests should cover a plain name being accepted and stored trimmed, an empty name being accepted, each refused character or sequence throwing, and both referral classes being created.